The shared program state stores the language for generated names as the raw Windows-1252 text of the old language combo ("VALENCIÁ" or "CASTELLANO"). Its session lines sit under `ListBoxPlanti`, a name taken from a widget. That ties the console commands, the day/hour table builder, the fuzzer and the tests to GUI strings and encoding. The language should instead be a proper choice between Valencian and Castilian, and the session lines should have a name that says what they are.

The export and import commands must behave as before. The export summary must still print a readable language name.

Today `EstadoPrograma` keeps `TextoIdioma` as a Windows-1252 string that defaults to `TextoValenciano`. Code that needs the language compares it against `TextoCastellano`. `CrearDiasHoras` does this to pick the day names, and it walks `ListBoxPlanti` for the session lines. In this export command, `setup` fills `textoIdioma_` from `--idioma` through `TextoIdiomaDeOpcion`. `run` copies it into the state and later prints it with `Cp1252AUtf8`. So the summary line is really decoding a combo label. An enum removes that encoding round-trip. It also removes the risk that a typo in the string quietly falls through to Valencian.

I am switching the state to an `Idioma IdiomaTextos`, still defaulting to Valencian, and renaming the session lines to `LineasSesion`. In this file I parse `--idioma` with `IdiomaDeOpcion` into `idioma_` and assign that to `estado.IdiomaTextos`. I print the name through `NombreIdioma`, so it no longer passes through `Cp1252AUtf8`. The sessions-per-day count becomes `estado.LineasSesion.size()`. Keeping a string and only renaming it would leave every consumer comparing text, which is the very coupling I want gone.

Other code has to follow. The import command gets the same option and field change, and the header needs the matching member declarations. `CrearDiasHoras` can then take the state and the tables directly, without the conversion context. The fuzzer and the template-dialog results use the enum as well. Tests should check that Castilian still yields "Lunes" in DIASHORAST. They should also check that the dialog's language choice and lines land in the state, and that the state is kept when the document has no templates.